The chaos indicators that voxda-da --indicators writes (the lost-at-cell, FLI and reversibility-error CSV) exist only in the command-line tool. Python users of da_scan cannot ask for them with indicators=True and get the same numbers. That logic needs to live where both front ends can share it, so the two outputs cannot drift apart.

Separately, every dynamic-aperture scan, including each seed of a seed scan, builds the full parameters text of the scan. That text prints every row of the table, yet it matters only when a checkpoint is written or resumed. On large grids this is wasted work and should be skipped when no checkpoint is in use.

Today runda's indicators branch does the whole job inline. It sizes lost and values from the table, sets up an indicatorsettings with on = true, borrows an engine with borrowengine, and runs trackindicators over table.initial with cells and sigmabeam. If that call is stopped it throws the ending. It then builds the index,lost_at_cell,fli,reversibility_error CSV by hand, leaving a field empty where the value is not finite. None of this can be reached from the Python binding. I am adding indicators to da_scan there, so I'm moving the measurement into scanindicators and the CSV into indicatorscsv beside the other study helpers. The CLI then calls the first, throws the same "stopped by … while measuring the indicators; nothing written" ending when it returns false, and appends indicatorscsv(lost, values).

I'm choosing two functions rather than one that returns the CSV. Python wants the raw vectors as columns, and the CLI wants the text. The helper starts the vectors as pending and notanumber instead of the zeros the old vectors held. Rows that trackindicators never fills then read as undefined rather than as lost at cell 0. The helper takes settings.run.cells where the old code used the local cells, and field() where it used the isfinite/realtext test. I believe both match, but I still need to confirm that cells is settings.run.cells at that point and that field gives an empty text for non-finite values.

The second issue is scanparameters. Its text prints every row of the table and is compared only against a checkpoint. In seedscan I'm reordering so that the saved path is worked out first, and parameters is built only when saved is non-empty. In runda the parameters are built only when checkpointfile is non-empty. Every later reader of parameters then has to be guarded by the same condition. In runda that means the resume check already behind !checkpointfile.empty(), any checkpoint save, and whatever seedscan passes on for each seed. I need to go through those uses before relying on the empty default.

Tests should pin down a few things. The indicators CSV must stay byte-identical for a fixed scan, and an interrupted indicators run must still write nothing. A scan with seeds and a checkpoint must still resume. A plain scan with no checkpoint must give the same outputs as before. For Python, da_scan(indicators=True) should hold an "indicators" entry whose values match the CLI's CSV for the same grid.